When a Fido *.MSG area has no numbered messages yet, the first message written gets the number 1 (1.msg). The first message in an empty area should be 2.msg instead, and 1.msg should never be written. Numbering should run on from there without gaps, including when two writers start on the same empty directory at once.

Today `publish()` takes `GETHIGHMSGNUM() + 1` as the number to try. On an empty directory that gives 1. When the number is already taken, it rescans and takes the high number plus one again. I want one place that picks the next number: the high number plus one if there is a high number, and otherwise a fixed first number, 2. Both the first attempt and the rescan should use it. That way two writers that both start on an empty directory both try 2. The rename, which never replaces an existing message, lets only one of them have 2, and the other goes on from there. So I don't need any separate handling for 1; it simply never comes up.

Many tests hard-code the old numbering and need updating. The write tests expect 1.msg, and their loop counters start at 0. The read tests expect the low active number to be 1 and seek by the old numbers. The failure tests list 1.msg and 2.msg. The netmail test expects 1.msg after a message is started twice; it should now expect 2.msg, and 2.msg's subject should be "second". The concurrency test should check that the set of file names is exactly 2 onward, with no gap.